The receive run reports failure with an optional string that means "the reason it failed", so an empty optional reads as success. That is easy to misread, and it is out of step with the MIDI layer, which is moving to one result type for "worked, or failed with a reason". Port opening also still hands back its reason through a string out-parameter. The receive run's Offer, Choose, Refresh, SetUp and Listen should report success or a failure reason the same way as the rest of the code. What they do for the user must not change.

Today Offer, Choose, Refresh, SetUp and Listen of ReceiveRun return std::optional<std::string>. Nullopt stands for "fine", and a string is the reason shown to the user. Offer and Refresh go through ChooseFrom, and SetUp goes through ChooseFrom with the dialog's choice or the current one. ChooseFrom goes through Choose, and Choose goes through Listen. Listen returns nullopt when it is already listening on that port. It refuses with "A receive is under way on …" when bytes have already arrived. Otherwise it closes the old session and input, calls midi_.OpenInput(port, reason) with an out-parameter, and on a null pointer returns CannotOpenText(port, reason). So the caller reads success as an absent value, which reads oddly at call sites.

The MIDI layer now returns an InputOpening from OpenInput(port): it converts to false on failure, carries reason(), and holds the input pointer when it succeeds. The send-side SendRefusal and the RtMidi layer's OpenNamed are also moving to an Outcome with Success() and Failure(text). So I make ReceiveRun return Outcome throughout and include result.h in place of <optional>. Every nullopt becomes Outcome::Success(), every string becomes Outcome::Failure(...), and the chain of returns passes the Outcome up unchanged. I could keep the optional-string signatures and adapt only at the OpenInput call. That would leave the receive run as the one place where absence means success, and its callers would stay inconsistent with the send path. So I convert the whole class.

Edge cases stay as they are. An empty port in Choose still changes nothing and counts as success. Listening again on the same port succeeds without reopening. The order of teardown before reopening is kept, so a device that opens only once on Windows can be opened again, and after a failed open nothing listens. On success I move the pointer out of the opening with *std::move(input) into input_, then build the ReceiveSession as before. The header comments that speak of "the reason" still fit. Every caller that tested the optional with if (auto problem = …) and then dereferenced it has to change to test !outcome and read reason(). Those are probably UI code around the receive window, and they need a look.

Tests should pin down three things. Success comes back for an empty choice and for a repeated Listen on the same port. The failure reason equals CannotOpenText(port, reason) when the fake MIDI system refuses to open, and IsListening() is then false. The "receive is under way" failure text appears once bytes have arrived and the port stays as it was.